The plugin core types, such as GenericPlugin, VeroProcessor, MidiEvent and PluginListener, sit in the global namespace. Other layers already live in their own namespaces (params, presets, midi, gui, support). The core types should move into a core namespace so they stop crowding the global scope. Every user, including the test fixture that records processor sub-blocks and MIDI, has to keep building against the new names.

The core classes are being wrapped in a core namespace, the way PluginState and PresetSession now are. That breaks this test file, which still names them unqualified. RecordingProcessor derives from VeroProcessor and calls its constructor with speakerSet. It stores decoded MIDI in a vector of MidiEvent and overrides receiveMidi taking a MidiEvent. The fixture's core() accessor returns a GenericPlugin reference. None of these names resolve without qualification any more.

Other source files fix this with using-declarations such as using core::GenericPlugin. The headers write the prefix out. Here I qualify each use inline with core::. One reason is that the fixture has a member function called core(), so writing core::GenericPlugin& core() keeps the namespace and the accessor visibly apart. Another is that the list of uses is short. The overrides only need their parameter type spelled to match the new base class, so that override still binds to the virtual and does not turn into a mismatched overload. No behaviour changes, so the existing tests on sub-blocks, inputs and recorded MIDI should simply compile and pass as before. No new test is needed.